The registry-store test that checks a hive file cut short at the end pins down more than it should. It says "last" must come back as exactly not-found whenever it is not kept, and it checks the compacted file for a run of NUL bytes. It also stores the first earlier value as a string and the rest as binary, for no stated reason, and spells out the hive path by hand in several places. Only the real contract should be checked: earlier values come back intact, "last" reads back in full exactly when kept, and the next write leaves one section per key.

Today the test writes three earlier values under Software\Torn. The first is written as ValueType::String and the others as ValueType::Binary, because a local `type` variable is changed inside the loop. It snapshots the hive, appends a dword "last", and builds torn variants of the file. For each variant it reloads, opens the key, and checks a few things: refusal versus success, the "dropped an incomplete change" reason, the earlier values, and whether "last" survived. It then writes "after" and checks the compacted file.

The problem is that several of these checks are tied to details rather than to the behaviour under test. When `entry.lastKept` is false, it requires `queryValue(torn, "last", 4, value)` to return exactly kNotFound. The contract is that the full 0x12345678 dword must not come back. How a dropped trailing record shows up, as not-found or some other non-success status, is probably not what this test should fix. The mixed String/Binary types add a second thing being tested, namely string round-tripping, and that is not what the test is named for. The NUL-run check on the rewritten file is also about the file encoding, not about dropping a torn change. The one-section-per-key check is what actually proves the rewrite compacted the file.

I'll write every earlier value as ValueType::Binary and drop the `type` variable, so each value's bytes go through one path and the comparison to `expected.data` is plain. For "last", I'll fold status and content into one boolean: query succeeded and the data equals `dwordData(0x12345678)`, compared against `entry.lastKept`. That keeps the kept case as strict as before, since it still needs success and the exact bytes. It only relaxes what "not kept" may look like. A shortcut here is to keep the old kNotFound expectation and just guard the data check. But that still ties the test to one status code, and that is the coupling I want to remove.

The hive path `m_store / "HKEY_CURRENT_USER.reg"` appears in several places. I'll make it a small lambda `hive()` rather than a plain `fs::path` constant. It is probably a lambda rather than a plain value because `reloadStore()` may change or rebuild `m_store`. Computing the path at each use avoids holding a stale one, and it also makes the failure-reason expectation shorter. The expected message prefix, "dropped an incomplete change at the end of " plus the path, stays the same, and so does the rule that it sits at position 0 when dropped and is absent otherwise.

Edge cases to keep in mind: the refused cases still `continue` before any query, so they stay as they are. They must still report kInvalidData, refuse `createKey`, and leave the file byte-for-byte untouched. For cases where the file grew past `full`, `dropped` is still true by the size comparison. With all-binary earlier values, `before.size()` and the `record - 20` offset into value c's hex list still need checking. The offset should still land inside c's 100-byte 0xAB run, but I need to confirm the `cases` cut points still mean what their labels say once value a is stored as binary.

The test should pin down four things. Earlier values are intact after any torn tail that is not refused. "last" reads back as the full dword exactly when kept. The failure reason names the hive only when something was dropped. After one more write, the Software\Torn section appears once, and the value survives a `reloadStore()`.